Messages about a test text name the file and line, and then quote parts of that text, such as an unreadable line, a page name or the file name itself. A raw control byte in any of these reaches the terminal as it is and can garble the output. Every message tied to a test text should show control bytes escaped, and it should still be cut to the message length limit.

Today PrintMessage formats into a buffer of kMessageMaxLength + 1 bytes and keeps at most kMessageMaxLength characters. When MessageOrigin::Current() is set, it counts the message, puts origin->Prefix() in front and truncates. Only then does it strip trailing line feeds. Nothing escapes the text, so whatever the message quotes from the test text, or from the file name in the prefix, goes to CHostInterface::Output unchanged. Escaping at each call site would miss the prefix and any call that forgets it. So I escape the whole message, prefix included, inside PrintMessage, but only when an origin is live, because only those messages quote a test text.

The order matters. Trailing line feeds have to come off first. If they went after escaping, they would already be visible escape sequences and would show up in the output. A carriage return at the end also gets escaped, which is fine here because progress lines carry no origin, though that probably still needs a look. Escaping can make the text longer, so the resize to kMessageMaxLength has to run after PrintableText.

Call sites that quote text still bound it themselves with kQuotedInputBytes. The header comment needs to describe the new order. A test should pin down that a control byte in a quoted line or in the file name comes out escaped, that there is no stray escaped line feed at the end, and that a long message is capped at kMessageMaxLength.